When the host delivers a band of rows at once and the band is shared among the helper threads, the helpers sit idle while the calling thread is out with the host fetching the next band. Then every row of that band computes its clouds from scratch, so shared bands gain nothing from the cloud ring that row-at-a-time rendering already uses. The helpers should spend that idle time computing the clouds of the next band's first rows, and those rows should use the clouds instead of recomputing them. Rendering would speed up and output would be unchanged.

Today shareBandRows takes only a row count, a job and a context. The Pool sets bandJob and bandRows, wakes the helpers, and everyone lays rows by taking them from nextBandRow. When the band closes, helpers go back to waiting. Nothing ties a band's rows to the pass or to its row numbers, so the ring of precomputed clouds that sharedCloudRow serves can't be used. layBandRow calls layRow with sharedClouds false, so every shared row computes its own clouds. Meanwhile the host call between bands leaves the helpers with nothing to do.

I'll pass the CloudPass and firstRow into shareBandRows, and give the job a SharedCloudRow argument. In shareBand I open the ring on first use. I only use it when it belongs to this pass and the band starts exactly where the ring's `needed` stands, and I record bandTicket. When a row is taken, layBandRows tries to move its slot from ready to busy. If that works, the job gets slotShared(t) and the slot goes back to ready. Otherwise the job gets empty clouds and layRow computes its own. Holding the slot busy stops a helper from reusing it mid-lay. After the caller's last take I advance `needed` past the band and wake the helpers again, so they start on the next band's first rows while the caller returns to the host. layRow takes a `given` SharedCloudRow that overrides its own lookup. I could instead have had the job call sharedCloudRow itself, but that path belongs to the calling thread only, and helpers lay band rows too.

Edge cases: the ticket may be past `tickets`; there may be no ring; the band may not follow on from the last one. In each case the row falls back to computing its own clouds, unchanged. The header comment should say that short bands are refused. Tests should check that consecutive bands give the same pixels as unshared rendering, both with the ring and without it.